The tray context menu always lays out left to right, even when its labels arrive translated into a right-to-left language such as Persian or Arabic. It should follow the direction of its labels so the menu reads naturally for those users.

Right now the tray's setContextMenu builds a fresh QMenu, adds the items and separators, and never sets a layout direction. So the menu takes whatever default applies, which probably follows the application rather than the language the labels came in. The labels are already translated before they reach the menu, so the labels themselves are the only reliable sign of which way the menu should read. I plan to scan the items, skip separators, and switch the menu to right to left as soon as one label's QString::isRightToLeft() is true. Otherwise the menu stays left to right. I'll expose this as a free function in the header, next to TrayPlugin, so it can be tested on its own.

Separators carry empty labels, and skipping them keeps that rule clean. A menu that mixes Latin names with Persian words turns right to left as soon as any label is Persian. I think that's the right call for a translated menu. The test should cover both cases. A Persian show/exit menu with a separator between them should end up RightToLeft. Rebuilding the menu with an English "Exit" should end up LeftToRight, which confirms that each call sets the direction again and does not keep the previous one.